The Zipf and vocabulary-growth chart windows each build their line series by hand with near-identical code, and they already disagree: the growth window never applies the Zipf window's black-instead-of-white pen rule, so a curve can be drawn white and vanish. Every curve should be added and styled the same way in one place.

Today TFenZipf::DessineCourbe and TFenGrapheAC::DessineCourbe each do the same steps. They create a QLineSeries, name it, copy every PointCourbe into a QList<QPointF>, add the series to the chart, attach it to m_axeX and m_axeY, and widen the pen to 2. Only the Zipf copy also swaps a white series colour for black, which is how the two windows have drifted apart. I want one protected helper on the shared base, FenGrapheCourbes, named AjouteCourbe. It takes the name, the points and the two axes, and each subclass keeps its own title logic: the Pareto title for Zipf, and "Corpus entier" or the partition title for growth. The axes stay parameters, not members of the base, because each subclass owns its own m_axeX and m_axeY.

The base header needs forward declarations of QAbstractAxis and PointCourbe plus <vector>. The implementation file needs dictionary/Pareto.h, probably where PointCourbe is defined, and <QLineSeries>. The only visible behaviour change is in the growth window, which now gets the white-to-black rule. A test should check, in both windows, that the series keeps its name and points in order, is attached to both axes, has pen width 2, and is never white.